A device handle today can only send commands and manage status images. Nothing lets a client give its device a name, interrupt id or watchdog, set or wait on its wait event, or switch on auto-quit. Nothing reads those values back or lists the engine's live devices. There are also no per-device statistics: no counts of commands that succeeded, failed or got no answer, and no timings. Clients need these services to configure and watch their devices and to diagnose slow or failing commands. Reads should be cheap and should not queue behind a running command.

Right now `Device` knows how to create and close itself, send a command over its channel, and request, free and re-time status images. `send` checks the buffers, copies in1/in2, posts the request with a new sequence number and waits through `waitAnswer`. It then copies out1/out2 and returns `header_->answer.result`. `closed_` is a plain bool guarded by `commandMu_`, so every check of it has to take that mutex.

The new services fall into two kinds. Settings change engine state, and the engine is the only writer of the device table. So name, property, watchdog, wait event and auto-quit go through the control channel, each as one `ControlOp`. A single `configure(op, arg0, arg1, name)` covers them all, because each op takes at most two arguments and an optional name, and it answers 0, the engine's code, or 263/264/270 from the channel. Reads are different. Sending a control request only to read a field the engine has already published in the control block would be wasteful. So `name`, `interruptId`, `watchdog`, `allDevices` and `waitEvent` read this device's `DeviceRecord` directly. A `record()` helper checks three things: that the handle is not closed (301), that the channel is not closed, and that the engine is alive. Then `ours()` confirms that `live` is 1 and that `generation` matches ours; otherwise the answer is 263. These reads must not take `commandMu_`, or a slow command would block a name query. That is why `closed_` becomes an atomic. It is still set under `commandMu_` in `close`, via `exchange`, so a command in flight and a second close behave as before.

The name is rewritten by the engine under `nameSeq`, so my copy retries until it sees the same even value before and after. I cut the result to chars − 1 units, never leaving half a surrogate pair at the end, and always terminate it with 0. `waitEvent` sleeps on the `waitEventSet` futex word. It returns 0 and the code once the word is set, returns 330 when the wait runs out, and treats `kWaitForever` as no limit. It must also notice when the engine or the device goes away and return 263 rather than hang. A successful wait does not reset the event.

For statistics I could count inside each send path. Instead I split `send` into a thin wrapper around `transact`, which fills an `Outcome`: whether the engine answered, the answer record, and the round trip measured from posting the request to the moment out1/out2 are copied out. When statistics are off, the wrapper just calls `transact` and pays for one relaxed load. When they are on, it classifies the result. An answered command counts as success if the result is 0 and as failed otherwise. An unanswered 263 or 270 counts as system-failed. Any other unanswered result is a local refusal (317, 320, 329) and counts as failed. Answered commands feed three `Timing` series: the round trip clamped to 32 bits in µs, the engine's `rtTimeUs`, and `procTimeUs` when `handled` is set. Averages are the sum over the count. The figures sit behind a separate `statisticMu_`, so reading them never waits on `commandMu_`. Turning statistics on resets the counts; turning them off leaves them as they are.

Other parts have to change with this. The transport needs the new ops, the `bulkBytes` answer field, the added `DeviceRecord` fields and a layout version bump. The engine has to handle each op and keep per-device watchdog deadlines. The source file needs little-endian helpers to write the statistic and device-list records, whose sizes are `QXDLL_STATISTIC_SIZE` and `QXDLL_DEVICE_LIST_SIZE`.

Tests should check the statistics classification for each kind of result: an answered non-zero result, a local refusal, and a timeout. They should check min, max and avg, that switching statistics on resets them, and that the figures stay frozen while off. Name truncation needs a case with a surrogate pair at the boundary. `waitEvent` needs cases for timing out with 330, waking on a set, and returning 263 when the engine dies. Reads on a closed handle should give 301.